The hint command only looks for a single-rule deduction. A player's wrong digit that breaks no visible rule is used as the basis for the next hints, so the advice leads further into the mistake. Hints should first check the player's digits against the puzzle's only solution and point to the first wrong one. When the givens have no solution, or more than one, the player should be told that.

Right now FindHint only applies the single rules to whatever is on the board. It returns Clash when a digit is repeated, a bare DeadEnd with no location, NoSingle, or Full. If a player's digit is wrong but causes no clash, later hints build on it without any warning. I'm adding a second entry point above FindHint instead of changing FindHint, because FindHint is a pure rule search and its current users and tests expect exactly that. The new hint takes the closed cells' digits as the givens, or every digit when no cell is closed. It counts solutions within a budget. If there is exactly one, the first open cell, scanning row by row, whose digit differs from the solution is reported as Wrong, even if that digit clashes with a given. If no cell is wrong, the normal rule search runs. If there is not exactly one solution, a Clash or DeadEnd on the board is reported first, then NoSolution or ManySolutions, and Unchecked when the count runs past its budget.

DeadEnd should say which cell has no digit left, so I'm giving it col and row, with -1 when the dead end is a unit that has no place for a digit. The header comments need to spell out both cases. The UI has to show text for each new outcome and mark the named cell. Tests should check four things: only right digits leads to Found, two wrong digits report the first one row by row, a wrong digit that clashes with a given is still reported as Wrong, and a full correct board gives Full.